The test StatusNotifier watcher accepts every item registration, so the tests cannot check what the tray program does when the host is not ready and rejects it. The watcher should be able to turn down the first few registrations, so a test can show that the tray still gets registered after early rejections.

At present StatusNotifierWatcher takes no arguments. It owns its bus name on a thread of its own and records every RegisterStatusNotifierItem call in items_, waking anyone blocked in wait_for_item. There is no way to act like a host that refuses at first, so the program's retry path goes untested. I am giving the constructor an explicit int refusals with a default of zero, which leaves existing callers unchanged. The watcher keeps a countdown, refusals_left_, and a tally, refused_. While the countdown is above zero, the method handler returns org.freedesktop.DBus.Error.Failed with "the tray is not ready" and does not store the item.

Both counters are only touched under m_, since the handler runs on the serve thread and the test reads from its own thread. The new refused() accessor takes the lock for that read. I prefer a fixed count over a flag the test toggles, because it needs no timing between the test and the bus thread. A test should construct the watcher with one refusal and check that wait_for_item still returns the item within its limit. It should also check that refused() shows the rejection really happened, so the pass does not come from a first attempt that was simply accepted.